Backup import reaches into the database's connection pool and runs its own hand-written insert, and the vault's public crypto member can be touched freely. Every statement on the vault file should go through the database type, and callers also need the path of the opened vault file.

In this file, Database::open checks the "sqlite:" scheme and passes the rest of the URL straight into ConnectionPool::open as a temporary string, so the path is lost. Nothing else keeps it, and the header is dropping the raw pool() accessor in favour of a read-only connections() view. So open has to build the path once, hand it to the pool, and then move it into the new file_path_ member. Asking the pool for its path would be the other option, but I have not checked that the pool keeps one, so storing it here is simpler. If table creation fails afterwards, the database is closed and returned as an error, and the stored path never reaches a caller.

The SQL layer's errors are becoming a detail::SqlError that carries SQLite's codes along with the message. The prepare_pooled results in this file therefore probably no longer fit query_error(std::string). Rather than unwrap .message at every call site, I'm adding an overload that takes the SqlError and forwards its message. A test should pin that file_path() equals the URL without the scheme, that a wrong scheme still gives the connection error, and that query failures such as in read_verifier still carry SQLite's message text.